When feedback, make-up and drive push the voice's loop gain above 1, the feedback tap grows until the runaway guard zeroes it. The result is stuttering silence followed by bursts. Such a loop should instead settle at a bounded, loud but steady level, with silencing kept for non-finite taps only.

In the lane-rendering path of renderBothSidesInLanes, the check now compares the two used lanes of the tap against runawayLimit. If either side exceeds it, I set runaway and replace every out-of-range lane with 0. That matches what followTap does in the scalar path. Both say a loop gain above 1 grows without bound, so the tap is restarted from silence, and any patch with heavy make-up keeps tripping the guard. Since followTap is moving to a soft knee, where the tap passes unchanged up to tapKnee and then bends towards tapCeiling through settleTap, the lane path has to bend the same way. Otherwise the two paths would disagree.

So I test against tapKnee. On only the two used sides, I pass any lane that is not within the knee to settleTap, which bends finite values and still zeroes and flags anything beyond runawayLimit or NaN. The negated comparison keeps NaN on that path. Taps within the knee must stay bit-identical. Tests should pin down that a bounded loop never increments the runaway count and that output peaks stay below the computed ceiling.